Rendering a report currently writes into the compiled report object itself. It stores the parameter values, the fetched rows, the column lookup, the laid-out subreport bands and the subreports' shared values there, and it evaluates formulas that are bound to that one object. As a result a render changes the report it reads, which makes separate renders of the same report hard to keep apart. The report's compiled form, meaning its definition, parsed formulas and styles, should be changed only by the setters and should stay read-only during a render. Everything one render fetches and binds should belong to that render alone.

Right now Body takes a Compiled and reads everything through m_c. That covers the rows, the selection formula, the group-by and sort formulas, the element and visibility formulas, the running-total formulas and the subreports. Compiled also derives from Scope, so a RowCtx built from m_c looks up fields, parameters and formulas on the same object that holds the parsed formulas. Each Formula lives inside BElement, BSection and BGroup, and inside the selection, sorts and running members. So binding a formula to a render's columns means binding the shared copy.

The fix I'm going with splits the object in two. Compiled keeps the definition, a single vector of unbound parsed formulas, and integer slots into that vector, with -1 meaning none. A separate per-render state holds the params, rows, columns, the formulas bound for this render by slot, its sub-states, the subreports' shared values and the bands. Body keeps m_c for structure, like groups, sections and the def, and gets m_st for everything fetched or bound. Every formula lookup in this file goes through m_st.expr(slot).

I could instead have copied the whole Compiled per render. But that duplicates the definition pointer, the sections, the group vectors and the styles, and it leaves the same mutable type used in two roles. Slots are better: structural pieces can refer to formulas by number, and each render owns only its bound vector.

Most of the edits are mechanical, but a few need care. In select(), the sort keys hold pointers to Formula objects. These pointers must now point into m_st's bound vector instead of into BGroup or the sorts pair. That is fine as long as nothing resizes the bound vector while select() runs. In summary(), I resolve the formula once, before the loop, rather than on every row. An empty selection, visible, summary or running formula must still behave as before. expr(-1) returns a static empty Formula, so the existing isEmpty() checks still give "select all", "always visible" and "count as true". The subreport bands in emitSection now come from the sub render state, not from a Compiled sub. RowCtx is built from m_st, because that is now the Scope that resolves fields.

Outside this file, a few things have to follow. The paginator should take a const Compiled. renderSubreports should walk the render state's subs and read shared formulas through sub->expr. releaseRows can go away, since a render's state simply goes out of scope. The report's setters should write into exprs by slot. Report::render should build a fresh state from main each time. I still need to check how the state's constructor binds every slot, and how it creates its subs to match the Compiled subs. I also need to check where findParameter and findFormula now live for Scope lookup, and that nothing else still reaches for the old members such as allowRunning.

For tests, rendering the same report twice should produce identical documents. Changing the record-selection formula or a formula field between renders should take effect on the next render. Reading the formula text back after a render should return exactly what was set. Reports with sorts, descending groups, group footers with summaries, running totals that reset per group, and subreports with shared values should render exactly as they did before.